In both the room's typing field and the console's command line, the caret can land inside a single character when emoji follow Thai or Devanagari text. This happens with skin tones, families, flags and keycaps. Left, Shift+Left, Delete, Ctrl+Backspace, Ctrl+Delete, clicks and drops can then split the emoji. What gets sent to the peer ends up with text wedged inside an emoji or with half an emoji left behind. Every caret move and every deletion should stop only on whole characters, so the message sent stays intact.

Today `TextField` hands its keys to `QLineEdit` and `TextArea` hands them to `QPlainTextEdit`. The only whole-character care I have is Backspace after a multi-code-point emoji in `TextArea`, through `emojiStartBefore`. Everything else trusts Qt's own cursor stops. After a complex script, Qt probably misplaces those stops inside the emoji that follow, so Left or a selection ends mid-sequence. I don't want to reimplement each movement key.

Instead, I'll put a scoped guard at the top of `event` in both widgets, and in a new `TextArea::viewportEvent` override, because clicks and drags reach the plain text edit through its viewport. After whatever the event did, the guard can pull the caret, and the selection ends, back onto a whole-character boundary. That one hook covers arrows, Home and End, mouse placement and drags without a case per key.

Deletion can't be fixed after the fact, because once half an emoji is gone there is nothing to settle back to. So in `keyPressEvent` a whole-character delete runs before the base class. In `TextArea` it goes after the earlier branch that accepts and returns, and before the existing Backspace emoji path. Drops are another path: `insertFromMimeData` inserts at a caret the view has already placed, so it needs to settle just before `insertText`. The header needs the new `viewportEvent` declaration.

A test should drive both the room field and the console line, using Thai and Devanagari followed by skin tone, family, flag and keycap sequences. It should press End, Left and type, use Delete before a flag or keycap, use Shift+Left over a family or keycap, and use Ctrl+Backspace and Ctrl+Delete next to a keycap. It should then check the exact PRIVMSG that goes out on the wire.